The rule for keys held down before a modal window or message box opened is written twice: once in the Win32 hook and once in the Qt event filter. Each keeps its own set. The two copies can drift apart. The rule should live in one shared place that both front ends follow and that can be tested without a window.

Right now dropHeldKeys does the following for each WM_KEYDOWN or WM_SYSKEYDOWN. It reads bit 30 of lParam to tell a fresh press from a repeat. A fresh press is recorded in the innermost filter's std::set. A repeat of a key not in that set is swallowed by returning TRUE. The Qt filter has the same logic over its own QSet. I want both to ask one editor::HeldKeys object whether a key passes, given the key code and whether it is a repeat, so the rule is written once.

On Windows the message's wParam is cast to int for that call. The header swaps std::set for the shared type, and its comment now points at the shared rule instead of restating it. The Qt side has its own subtlety. ShortcutOverride and releases must not record a key as pressed, so of the non-repeat events only a KeyPress reaches passes. A test on HeldKeys should pin three cases: a fresh press passes, that key's own repeats then pass, and a repeat of a key never pressed is dropped.